When the program is started by the session at login together with a window manager that is still starting, the strip's window can fail to map and never paint. Today the music, the tray icon and the MPRIS service then never come up. They should start even when no paint arrives.

In Form_Load, if m_restOfStartUp is already Done I call finishLoad. If the form starts minimized, I call runRestOfStartUp at once, because it stays in the tray and there is no paint to wait for. In every other case the rest of the start-up is left Waiting for the strip's first paint. That is the gap. A window manager that loses the map never delivers that paint, so the player, the tray icon and MPRIS are never set up. I keep the paint as the normal trigger, because it gets the strip on screen before the slower work. I add a deadline as a fallback: a QTimer::singleShot after PaintDeadlineMs, a new 2000 ms constant in the header. It calls runRestOfStartUp only if the state is still Waiting, so a paint that already moved it to Scheduled or Done is not run twice. The lambda captures this; I should check the timer is tied to the form so it cannot fire after destruction.

The test has to show two things. Right after load and processEvents, the queued work has not run yet, so the strip still gets its chance to paint. Within a few seconds it does run, the tray is added once, and the popup menu exists. The existing tests swap QTRY_ macros for QTest::qWaitFor assertions, probably because the QTRY_ macros do not report failure through gtest.